Tamber_Client_StopManualRecord treats a window number past the preview windows as if nothing went wrong: it quietly stops nothing and falls through to its normal return. Callers need an out-of-range window rejected with a distinct result, and extreme values must not misbehave. A negative window still means stop every window.

Today the function derives a range from the argument. A negative window spans 0 to kPreviewWindows. Any other value spans window to window + 1, and the loop also checks w against kPreviewWindows. For a window at or past the limit the loop never runs, so the call ends in whatever the function returns after the loop, probably the same result as a real stop. A window near INT_MAX also makes window + 1 overflow, which is undefined for a signed int.

I will reject window >= kPreviewWindows up front with a return of 1, before any arithmetic. That also makes the extra bound in the loop condition redundant, so the loop can check only against end. I still need to confirm that 1 matches how the other entry points report a bad window. Negative values keep their stop-all meaning, and valid indices behave as before. The bad-arguments test should call StopManualRecord with an out-of-range window, alongside the other record and PTZ calls, and confirm that the client still runs normally afterwards.